The windowed client's tests never show that a player can get from the title screen into a match with the mouse alone. Nothing checks that MULTIPLAYER, CREATE ROOM and START MATCH actually work. The tests also never look at what a match frame contains: the sky over the map, the player seen from behind, the crosshair, and the grey test level that appears when the map file is missing. Frame captures count frames from start-up, so a slow way into a match can leave the saved frame showing a menu. We want end-to-end coverage of both the menus and the rendered match.

Right now the windowed-client tests drive the game with xdotool key presses through a helper called PressKey. They also check the child program's output text. None of them clicks, and none opens a saved image to look at its pixels. The `--capture` and `--frames` options count every rendered frame from start-up. When the option is set, CaptureAndTimedClose increments loop.captureFrames on every frame, so the frame number says nothing about whether a match has begun. How long autohosting with bots takes to reach a match varies, so a fixed frame count can land on a menu or a loading frame. That makes pixel checks flaky.

For the counting problem I'll add a test-only switch through the environment, ZW_CAPTURE_IN_MATCH. StartWindowedClient already reads ZW_CAPTURE_FIRST_HIT the same way. With the switch set, StartWindowedClient sets loop.captureMatchFramesOnly, and CaptureAndTimedClose only counts frames while loop.playing is true. Frame 30 then always falls early in the match, when the player is still at its spawn. I'm using an environment variable rather than a new command-line flag so the user-facing options stay unchanged.

For the menu test I need a ClickAt helper. It focuses the window, moves the mouse within it, then holds button 1 down for half a second before releasing. The hold is there so a slow frame still sees the button as pressed. The test launches at 1280x720 and waits for "click to recapture". Then it clicks at hard-coded button centres: MULTIPLAYER at (640, 343), CREATE ROOM at (640, 274) and START MATCH at (508, 618). After each click it waits for the matching log line: "connected as player 0", "client 0 created room 1", and "room 1 started with 1 players". The coordinates are fragile if the layout changes, so the comment has to record where they come from. I also add one-second pauses between steps so each screen has settled before the next click.

For the pixel test I'll load the PNG with stb_image into a small Capture struct. Its Share method gives the fraction of pixels inside a box, given as fractions of the frame, that pass a predicate. First I autohost MESA (map 1) with 3 bots at 640x360. In the top 8% of the frame, no pixel should match the renderer's clear colour from tune::Tuning. The stored value could be linear or gamma-encoded, so the comparison accepts either within 10 levels. More than 30% of that band should also be fairly bright sky. Blue armour should show in the lower middle of the frame, and the green crosshair at the centre. The thresholds are deliberately loose so lighting tweaks don't break the test.

For the greybox I copy the executable, the shaders and the assets into a temp folder. There I delete the map file that GetMapInfo(1) names, which needs match_options.h. Running from that copy should print "[map] falling back to the greybox test level" on stderr. In its frame, more than 40% of pixels should be near-grey, and the real match should have a smaller grey share than the greybox. Comparing the two frames this way is a better check than absolute colours. I have to make sure the copy's asset lookup resolves relative to its own location. That's probably how AssetsDir works, but it still needs a look.

Both tests must skip without a display, use SIGTERM only for the long-running client, and rely on the `--seconds` cap as a backstop. For the first capture run I expect a clean exit with code 0, a "[capture] wrote … (640x360)" line, and the match start line naming 4 players on 'MESA'.